Before a reformat, the engine checks that the volume is still the one the user inspected. It compares only the block device and the file system UUID. If a card is unmounted, used elsewhere (say, in a camera), and mounted again at the same path, it passes that check, and the stale confirmation still leads to an erase. A re-mount should count as a different volume, and the reformat should be refused with volumeChanged.

The UI also needs two things up front, without starting a reformat. It needs the same-volume check, and it needs to know whether the format's program is installed.

Today reformat() calls inspect() again. It throws volumeChanged when the old facts have no UUID, or when the deviceIdentifier or uuid differ. A card that is taken out and put back has the same device and the same UUID, so it passes. What does differ is the mount. I'll record the mount ID of the volume's path in VolumeFacts, as an optional from lastingMountId. It is nullopt where the kernel gives no ID. Two nullopts still compare equal, so on such kernels the check is only as strong as before.

I'll move the comparison into a public confirmSame(). Then reformat() and the view model run exactly one check, and the UI can confirm just before it unmounts. In the same way, missingFormatProgram() takes the access(X_OK) test out of reformat(). It returns the program's last path component, so the UI can say what to install, and reformat() keeps throwing formatUnavailable from its result.

VolumeFacts has a defaulted operator==, so it picks up the new field with no extra work. The header comment on reformat() should point to confirmSame rather than list the device and UUID.

A test as root should inspect a loop volume and check that mountId is set. It should confirm the volume against itself, then unmount and remount it. After that, both confirmSame and reformat must fail with volumeChanged, the volume must still be ext4, and it must still be mounted. Mount IDs that the kernel hands out again could match by chance, so the test skips when the ID is below 1<<31.